The billing letter shows the same amount due whoever it is addressed to. An HMO should be asked only for the shares it still owes on the stay. The patient should be asked for what is left of the balance after those HMO parts. Every letter for a stay should still show the stay's full balance, and the amounts due across all its letters should add up to that balance. The account status report at a cut-off date has a related gap: a patient who was in hospital on that date and has been discharged since should still appear, with charges, credits and balance counted only up to the cut-off.

The billing letter takes a stay and the account it is addressed to. I need to check how it works out its amount due today. My guess is that it takes the stay's balance, or some figure that ignores the addressee, so an HMO and the patient get asked for the same sum. That is wrong both ways. An HMO should see only what it still owes of its own shares, and the patient should not be asked for money the HMOs are covering. The rule I want is this: for an HMO account, AmountDue is that HMO's owed shares from Billing..vwBillHMOShares; for the patient's own hospital number, AmountDue is the stay's balance from Billing..vwBillBalance minus all HMO shares still owed. The Balance column should stay the full stay balance on every letter, so each reader sees the whole picture.

I want to define the patient's part as "balance minus what the HMOs owe" instead of adding up the patient's own lines separately. That way the parts add up to the balance by construction, and no rounding or classification difference can leave a gap between the letters. I also want the letter to keep returning exactly one row per stay and account. That matters because an HMO can have several share rows on one stay, and they must be summed into one figure, not repeated.

For the cut-off status report, the problem is probably in how it picks stays. It likely filters on current admission status, so a stay that was open on the cut-off date but has been discharged since drops out. It also needs to limit lines to those dated on or before the cut-off. I still need to look at the report's query to confirm both points before changing it.

There are edge cases. A stay can have an HMO whose shares are fully paid; then its letter should ask for zero and the patient's part carries the rest. A stay can have no HMO at all; then the patient's part is simply the balance. The patient's part can also come out negative when credits exceed charges, and that should be shown as it is, not clipped to zero. The cut-off case has the same kind of sign issue: the demo stay I expect to check has credits above charges, so its balance is negative there too.

For tests, I will add rows to the existing table in EveryMoneyColumnIsItsKindOfLine for PatientsAccountStatusReportByName_WithCutOff.rpt at 2027-06-11, pinning Charges, Credits and Balance. I will also add a separate test that picks a demo stay with HMO shares still owed. It will fill the letter once per HMO account and once for the patient, and check that each letter's Balance equals the stay balance, that each AmountDue equals the expected part, and that the parts sum to the balance. It will also assert that the chosen stay really has HMO money owed, so the test cannot pass trivially.